The bridge keeps its transports in a hand-built singly linked list with a tail sentinel and a pool of spare nodes. Callers allocate, remove and free transports through free functions and guard them with a separate lock that has to be created and destroyed by hand. The tests for this list poke at its internals: a fake session pointer, the node count and the pool size. None of that is how an application meets transports.

I want the transport list's behaviour pinned down as an application sees it. A name must be matched exactly, and a duplicate name must be refused with a clear error. A destroyed transport must free its name at once, even while its subscriptions still hold it. Each release must take exactly its own transport. A transport created under a reused name must start with clean state. Close must leave nothing behind.

Today the list owns nodes that embed the transport records. A new transport comes from the front of the list or from the pool, and the header comment says a pooled node is not cleared. Creation failures are unwound field by field in a struct with an undo method, which frees the name, sessions, locks and maps before removing the node. Close calls a free-transports function twice, once before and once after the client context closes, then tears down the list lock and the list. Every owner has to remember all of this. A missed field either leaks or leaks state into the next transport that reuses the node.

The list is becoming a class that owns each transport from a successful creation until its final release or the bridge's close. A std::mutex takes the place of the wlock, the name becomes a std::string, and close drains the list with takeAll. Once that happens, the current tests no longer make sense. There is no pool to measure and no allocateAtFront to call. A null name can't exist, so the test that logs "exists with null name" has nothing to check. I could keep a unit test that constructs the class directly. But its contract now covers ownership across real creation, destruction and subscription lifetimes, and a fake session pointer can't exercise that. So I'm moving the test onto the Messaging fixture and reading only the list's count through the bridge closure.

For duplicate names I need a creation the bridge can refuse without OpenMAMA having anything to clean up. So the test calls tarnixBridgeMamaTransport_create directly with any working transport as the parent. It records the successes and destroys them in TearDown before the fixture's own teardown. The test configures "pub", "PUB", "pu" and "pubx". It creates "pub" normally, then expects a second "pub" to return MAMA_STATUS_PLATFORM and to log "Cannot create transport name=pub. Already have a transport with this name" exactly once. The other three names must succeed, and the count must be 4. This keeps what the old exact-match test covered, that matching is case-sensitive and rejects a prefix, and adds an extension.

The old test that a transport without a session never blocks its name becomes a lifetime test. The test subscribes on a transport and then destroys the transport, so it stays listed while the subscription holds it. Creating another "t" must still succeed, give two listed transports and a non-null bridge, and drop to one once the subscription is destroyed. That is the edge I care about most. A half-dead transport must not shadow a live name, and it must not be freed before the subscription that holds it is gone.

The pool test becomes a churn test. It creates forty uniquely named transports, destroys every even one, and expects half of them listed with every odd one still valid. Then it recreates "t0" and checks that its suspended queue count and pending byte counter are zero. That is the property the old reuse test checked on pooled nodes, now stated for whatever the list hands back. That last check should come out as twenty-one listed. Leaks from the final close are left to the sanitizer builds.

Beyond this file, the rest of the code has to move with it. The transport code has to check names under the list lock and log the error the test expects. Close has to drain the destroyed transports, close the context, and then forget client handles on the rest before freeing them. The renamed internals, such as the Impl-suffixed getters and resume, need their callers updated. I still need to confirm that nothing else reads the old list fields.